When copying into the word processor fails with an error from the standard library, the clerk sees its raw internal text (something like "basic_string::_M_create"), which means nothing to them. Both the Word and the WPS copy should instead report such a failure as a plain internal error, worded in the program's own Chinese messages.

The fake host's template-opening call records the layout and can fail in only one way: it throws automation::Error carrying the record's failure text, the same way a missing template fails. It cannot produce an error that the user should not read, so I cannot yet check how such errors are reported. I am adding a boolean to HostRecord that makes the open call throw std::length_error with an internal-looking what(). The failure check stays first, so existing tests keep their behaviour. A separate flag suits this better than reusing the failure string, because what matters is the type of the exception, not its text.

The Word copy has its own report and minimises the form. The WPS copy lets failures reach the program's report. The report code probably has to tell automation::Error apart from other std::exception, and that still needs a look. The test should pin down that both copies produce exactly "Test program: 程序内部错误，操作未能完成。".